Several parts of the platform layer each write their own small class to hold an exclusive lock on a lock file, and they do not agree. Some retry when the lock call is interrupted by a signal and some do not, and the atom table's version simply ignores whether it got the lock. The atom table should use the same single shared cross-process file lock as the rest of the platform code. That way all callers behave the same on interruption and on a missing state root, and fixes land in one place.

Today the atom table has a private FileLock class. It opens the given path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and calls flock with LOCK_EX once. It never checks the result, so an EINTR leaves the table being reloaded and appended without the lock. The descriptor is closed in the destructor. An empty path gives fd -1 and no locking at all. FindOrAdd relies on this: when there is no state root it passes an empty path. AtomName only builds the lock when the table file is non-empty. The restart list, the named-object namespace and the file-sharing code each carry near-copies of the same class, and only some of them loop on EINTR. That is the inconsistency I want gone.

I'm replacing the local class with the shared platform::FileLock. I take it through std::scoped_lock rather than locking in a constructor, so the lock object is a plain lockable. That is what lets the namespace code take its in-process mutex and the file lock together in one scoped_lock. The constructor calls stay the same shape: the ".lock" suffix on the table file, and an empty path when there is no root. So I need the shared lock's lock() to be a harmless no-op on an unusable lock. The restart list's PendingRestartOperations locks without checking Usable(), so that is probably already the contract, but I'll confirm it. Dropping sys/file.h is fine here. I still need to check that <mutex> reaches this file for scoped_lock.

A test should pin down three things. Two processes adding new atoms at once must still end up with one consistent table and no duplicate or lost names. A lookup with no state root must still work purely in memory. AtomName for an index past the loaded names must still reload under the lock.